On a remote client (one that joins another player's server over the network), the statistics screens for archived league tables and titles show nothing useful. The client has no archive of its own, so looking up a past season's table, listing the years for which a competition has archived tables, finding a team's past placings, or listing a team's titles comes back empty. These four statistics lookups should give the remote client the server's data, the same as a player at the server sees. The server and local play should behave as before.

Today, `Statistik_Suche_Tabelle`, `Statistik_Tabellen_In_Array` and `Statistik_Tabellen_Suche_Team` read from the local `archiv()` list. `Statistik_Titel_Suchen` depends on `Statistik_Ist_Initialisiert()` and on the competitions the game knows about locally. On a remote client these queries find no archive, or an empty one, because the client has no savegame. Start-up now sets `Netz_Rolle` to 1 for a client once it has connected, and the client goes straight into `Ablauf_Client_Start`. So any statistics screen it opens hits these functions with nothing behind them.

The fix is a branch at the top of each of the four functions: when `Netz_Rolle == 1`, hand the call to a client counterpart with the same parameters. The counterparts are declared in the header as requests 1037–1040 to the server. This follows the pattern `Personal_Internet_Client_Get_Liste` uses, which goes through `Internet_Client_Read`. I considered copying the whole archive to the client once, the way the staff list is fetched and loaded. But these lookups are narrow, and asking the server per query keeps the client's answers current as seasons are archived. The check has to come before the existing argument checks. Those checks reject on `!l`, and on a client `archiv()` gives nothing usable, so the remote path would never run if the order were reversed. This file also needs `gameflow/globals.h` for `Netz_Rolle`.

Some edge cases are left to the client functions. They must honour the `max` bound and the output arrays exactly as the local versions do. They should also return 0 or false when the request fails. Negative team, competition or year values should probably still give an empty result, either checked on the client or answered that way by the server. The server (role 3) and purely local play keep their current paths untouched. The server-side handlers for 1037–1040 still need a look to confirm they call these same local functions.

A test should check three things. With `Netz_Rolle` at 1, each of the four functions forwards its arguments unchanged and returns the client result. With any other role, the local archive lookup runs as before. A client-side lookup of a known table and year should match what the server returns locally.